When I press Ctrl+C, send a polite kill, or close the terminal during a transfer, the link should stop right away. Today it keeps going while it waits on a silent radio. Its serial reads and its long pauses run to their full length first. An interrupt should end those waits promptly.

In this POSIX command-line file, OnInterrupt only sets g_interrupted. Nothing checks that flag until the port's read returns or RealClock's pause ends. A read with long timeouts can block for most of a second, and so can a long pause while a radio is being woken, so Ctrl+C feels ignored. The link layer now has a process-wide stop: RaiseLinkStop, ClearLinkStop and LinkStopRaised. Raising it is documented as safe in a signal handler. So the handler should call RaiseLinkStop right after setting the flag. WatchInterrupt should call ClearLinkStop next to resetting g_interrupted, so that a stop left over from an earlier link does not cut short the next one's waits. The Windows console handler gets the same two calls.

I considered polling g_interrupted inside the port, but that would tie the link code to the command-line layer. A stop owned by the link layer keeps the dependency pointing the right way. The handler only sets an atomic and raises the stop. A test should pin down three things. First, with no stop raised, a read with timeouts and a long sleep keep their full length. Second, a stop raised from another thread ends a waiting read with PortError::Stopped, and also ends a long sleep early. Third, after clearing, reads work again.